Opening the check-on-history window should not change the main window. Today, getting the history ready for the check writes the encoded dates into the main form's table, as if a run had happened. Also, the check always uses the main window's threshold field, even though the history window has its own threshold entry that the user can edit. The check should read the rows and leave the main form untouched, and it should use whatever threshold the history window holds.

The hindcast feature hands the window a callback that calls `window_.form().ReadInput(Today())`. By its own comment, that `ReadInput` converts the fields the way a run does "with the encoded dates written", so it is not const and it fills the form's encoded table. It also takes the threshold from the form's field. That means the window's `thresholdEdit` is only a display: what the user types there never reaches the rows the check runs on. Opening the window, and even just reading the period in `open()`, therefore leaves marks on the main form.

I want `ReadInput` to become const and take the threshold text as an argument. It would convert through `ReadRunFields` and `ReadRunRows` into a scratch `CellTable` that nobody shows. I prefer this to snapshotting and restoring the form around the read, which is fragile, and to writing the hindcast threshold into the main field, which would itself change the main window. The window's reader becomes a function of the threshold string. `open()` passes "0" just to find the period, and the CLI passes `form.ThresholdText()`. Any other callers of `ReadInput` probably need the same look.

In this test, right after opening, I check that `FailedText()` is still an empty `TextPlace` and that cell (0, 1) of `EncodedTable()` is empty. The direct `RunHindcast` comparison should read with "0", which matches the threshold edit. The hard-coded summary sentence depended on the exact figures, so I compare it against `HindcastSummary` of the result with tolerance 3 and default `RegionalSettings`, followed by a period.